When a landing offers a purchase, such as "Acheter GARE MONTPARNASSE pour 20000F ?", the question should stay on screen, with its OUI NON answers, until the player replies. Today it is shown and held once, so the player may not see what they are answering.

The purchase question is displayed once and held. The game then sits in kYesNo and waits for a key. Once that hold is released, nothing probably puts the question back, so the screen no longer says what OUI or NON would answer. One option is to hold the first message until an answer arrives. But the hold is a frame-level mechanism and probably also controls when other messages get their turn. I would rather have the waiting state put the question, with OUI NON, on every tick it spends in kYesNo. It stops as soon as 'y' or 'n' is taken.

The test should pin the count exactly. Right after the throw, the question appears twice: once held, and once from the first waiting tick. After frame.Release() and frame.Clear(), a single Tick() without a key should leave frame.messages equal to just the question. That shows it is put once per tick, with no other text and no growing repeats. The existing checks still apply: the mode stays kYesNo until answered, and 'y' makes player 0 the owner of Deed(24).